When a server's certificate can't be verified (self-signed, expired, wrong name), connecting just fails with "certificate invalid". There is no reason given and no way for the user to say "trust this certificate for this server". Callers also can't cheaply ask how many messages are waiting without fetching the headers. They also can't show how the open session was reached: host, port, whether it was encrypted, and which TLS version. We need all three so the app can explain failures, let users trust a specific certificate, and report connection details.

Today the client can add extra CA certificates, connect, fetch headers, delete and quit. After a failure it only exposes `lastServerReply`. A `CertificateInvalid` result carries no reason, so the UI can't tell an expired certificate from a host-name mismatch or a handshake that never got as far as a certificate. There is also nothing that lets a user accept one particular certificate. Adding it as a CA would be too broad.

I'll give the client a list of per-server certificate exceptions. Each exception names a host, a port and the SHA-256 digest of the DER certificate. The client stores the list and hands it to the session through `SessionSettings`. The session picks the matching digest each time it opens a stream, matching the host without regard to case and the port exactly. That keys the exception to whichever port is actually tried, including the 995 probe. A blanket "ignore errors" switch would trust any certificate the server presents.

To go with this, the client reports the session's last TLS problem. That problem carries the reasons, the certificate and the library's detail. It can be excepted only when a certificate was received and the handshake itself didn't fail.

A connection-info struct reports host, port, security, whether the stream is encrypted, and a readable TLS version. That is "TLS 1.2" or "TLS 1.3", or plain "TLS" for any other encrypted protocol. The struct's comment treats `Auto` as "the probe answered, so implicit TLS", but the session documents `security()` as ImplicitTls, StartTls or Plain once connected. I need to check what it actually returns after a probe connection. The info has to be read before Disconnect.

A new Stat call sends STAT and reads the first number of the "+OK" reply. It writes the count only on success and only if a pointer was given, and returns Busy while another call runs.

Tests should pin down several things. An exception must apply only for a matching host and port. The TLS problem must be reset on each Connect. A malformed STAT reply must fail, and a refused one must return `CommandRefused`.